The editor window's menu has a "Settings…" entry, and I want it to open a real settings window titled "Velmorax Settings" at its fixed size of 680 × 660. The end-to-end test should prove this through the actual X11 session, not only in unit tests, so a broken wiring gets caught.

The end-to-end test already launches velmorax, drives the editor window with xdotool, and checks the capture cache before sending SIGTERM. Nothing in it exercises the settings path. Opening the settings window is wired through the application, so a unit test of the settings window alone cannot show that the menu entry reaches it. I want to extend this same scenario. It stays in one process run, and it reuses the window id it already has instead of starting a second app.

First I assert that no visible window matches the exact title ^Velmorax Settings$. That way a window that was already open cannot make the test pass. Then I activate the editor and click its menu at roughly 30,12. After a short wait I press Down and Return to choose "Settings…". That key path assumes the entry sits one step down in the menu, which I still need to confirm. Mapping is asynchronous, so I poll the search every 100 ms for up to 5 seconds. The search can return several ids, so I take the first line. Finally I check that getwindowgeometry reports 680x660, which is the fixed size SettingsWindow promises.